Permission scripts for database users and roles are only checked for parsing, not for naming the right securable. The principal builder keys many securable classes (users, roles, application roles, assemblies, certificates, keys, XML schema collections, Service Broker objects, types, schemas, objects and columns), and each class needs its own T-SQL form in GRANT, DENY and REVOKE. Text that parses but names the wrong thing, such as the wrong class or a badly escaped name, would go unnoticed. I want every keyed class to produce its exact statement, both on create and on revoke, and the validator to accept those forms.

The builder tests in this file already cover users and roles with permissions, and the patch tests cover permission changes. What they prove for securables is mostly that the output survives expect_valid_tsql. They do not compare the text class by class. In the helper's grammar-gap table, the permissions pattern also accepts only OBJECT, SCHEMA, ENDPOINT, LOGIN and TYPE after ON. So a statement on USER::, CERTIFICATE:: or MESSAGE TYPE:: would either fail the reduction or be checked by nothing more than the parser.

I want one table-driven test that lists every securable key the adapter understands: the class, a colon, then schema.name with the schema sometimes empty, and the item string in the form PERMISSION=G, W or D. Each row gets its full expected text. Writing the text out is the point. It pins down that USER:.alice becomes USER::[alice], that XML SCHEMA COLLECTION and TYPE keep their schema part, that SCHEMA:sales. names the schema alone, and that TABLE and PROCEDURE both collapse to OBJECT::. It also pins the column form OBJECT::[dbo].[T] ([c]), and that an object key with an empty type still falls back to OBJECT::. The grant states are covered as well: W ends in WITH GRANT OPTION, and D becomes DENY … CASCADE.

The edge cases I care about are names. A name can hold dots, a quote and a closing bracket, as in c.e'r]t. That has to stay one bracketed name with ] doubled, not be split at the dots. A space in a name (Ann Lee) and Service Broker names with slashes (//shop/order) have to survive the same way. ROLE:.r]1 checks bracket doubling on a plain key.

Revocation should name the securable identically. For each case I build a principal whose privileges.OBJECT changed from the key to empty, with the old item string, and run patch. I derive the expected revoke from the expected grant: the permission sits between the first space and " ON ", and the ON clause sits up to " TO ". The result must be REVOKE, that permission, the same ON clause, then FROM [bob] CASCADE. This keeps the revoke expectations from drifting away from the grant ones. I also build one principal with all keys together and require the concatenation of the single outputs, so ordering and separation hold when the classes are combined.

Everything goes through expect_valid_tsql, so the helper's permissions pattern has to list the new classes: USER, ROLE, APPLICATION ROLE, ASSEMBLY, CERTIFICATE, both key kinds, XML SCHEMA COLLECTION, FULLTEXT CATALOG, MESSAGE TYPE, CONTRACT, SERVICE, REMOTE SERVICE BINDING and ROUTE. Otherwise these statements are not reduced for the grammar. The validator's batch splitting also moves to the shared scanner: batches_of uses sql::is_go_line, and a new check compares it against sql::split_batches. A name like Ann Lee or a body line reading GO inside a literal then cannot silently become a separator. The header's split_batches now returns sql::Batch and cuts where the scanner does. Procedure and function scripts wrap their body in executed(text), which probably ties into this batch handling and still needs a look.

The test should therefore pin the exact create text per class, the exact revoke per class, the combined output, and validity of all of them under the extended checker.